Vector code is scattered across the imaging sources. The resampler has its own SSE2 and 256-bit paths and its own switch for the wide ones, and the GIF encoder has its own SSE2 run search. The processor-specific kernels should live in one place, under one shared way to force the plain level. That way tests and benchmarks can compare every kernel against its plain version, and each module stops carrying its own intrinsics and switches.

Right now the resampler decides at run time whether its 256-bit kernels may run. It has its own SSE2 baseline row code beside them, and it exposes SetResampleWideVectors so tests can turn the wide path off. The GIF encoder has its own helpers, RunOf and NextLongRun, with an SSE2 block behind __SSE2__. I am moving these kernels into a shared kernels area: resample.cpp will include the Resampling kernels, and the GIF code will call kernels::RunLength. Once that is done, a switch that covers only the resampler is the wrong granularity. Tests should instead pick a kernel level that covers all the kernels. So I am dropping SetResampleWideVectors from the header, not keeping it as a shim that would forward to the shared level.

The resample tests change with it. The WideVectors guard becomes PlainKernels. It saves ActiveKernelLevel(), sets TKernelLevel::Plain, and restores the saved level on exit, rather than forcing wide back on. That matters on machines where wide vectors were never active. The tests must still show that series frames and whole frames give the same bytes under the active kernels and under the plain ones. Any remaining callers of the old setter, such as benchmarks, probably need a look.